When a client sends calls faster than the configured calls-per-second limit, the server refuses the extra calls with a "Too many calls; try again later" error. Client code does not expect this. A normal burst, such as a form loading many fields, fails partway through, and every caller would need retry logic. Calls over the rate should instead wait their turn and then run normally, so the limit only slows a client down. The session should stay connected, and a rate of 0 should still mean no limit. The daemon's documentation should describe the new behaviour.

Today `TakeCallToken` keeps a token bucket that refills at `callsPerSecond` per second and is capped at one second's worth. When fewer than one token remains it returns false. `OnCall` checks it first and answers with an error payload: code `kTooManyCalls`, source "HubSrv". So a burst above the rate makes the client receive exceptions for calls that were perfectly valid. The limit exists to protect the server, and failing the call is the wrong tool for that. Delaying the answer has the same protective effect.

I'll let the bucket go into debt. Each call always takes a token. If the balance stays at or above zero the call runs at once. Otherwise the wait is `-tokens_ / rate` seconds, which I'll return as microseconds. A rate of 0 or less returns a zero wait, so there is still no limit. Because refill only caps the balance from above, any debt is paid back over time, and later calls space out evenly.

The throttle then moves out of `OnCall` and into the frame dispatch for `FrameType::Call`. With no wait, the call runs directly. With a wait, I arm `timer_` and run the call in the completion handler. That handler has to skip the call when it is cancelled or when `closed_` is set. It also holds `shared_from_this()` so the session outlives the wait. Once the call runs from a timer callback, it is no longer inside the dispatcher's own error handling. So I'll add a `RunCall` that wraps `Answer(FrameType::Result, OnCall())` and ends the session on `EDecodeError` ("malformed frame") or any other exception ("session failed"). I still need to check whether `timer_` is used elsewhere, for example by the idle timeout, and that `busy_` keeps the next frame from being read before the answer is sent.

`kTooManyCalls` then has no use and goes. The daemon's header comment should say that calls beyond the rate wait their turn. The settings comment should say the same. The daemon test currently expects at least 30 refusals out of 60 calls at 20 per second. It should instead check that all 60 Echo calls return their own value, that the burst takes at least 1800 ms, and that it stays well below a few seconds. It should also confirm the channel is still connected before the idle timeout closes it.